The typed BLAS reference header for our tests has drifted into several copies of the same reference loop. The matrix-vector check and the triangular matrix-vector check each hand-roll the long-double sum, the magnitude and the tolerance that the general product check already does. Test triangles only poison the padding rows below the order when one caller remembers to do it, so other triangular tests would not catch a kernel that reads padding. I want one reference path for all of these checks, padding that is poisoned for every user of the triangle helper, and a leaner header.

Today `misses_of` is the general checker. For each entry it builds op(L)·op(R) in long double through `prod`, accumulates a magnitude bound through `mag`, adds the beta term, and calls `near`. `mv_misses` repeats that loop nearly line for line over a strided y and x. `triangular_mv_misses` repeats it again, in a residual form: it starts from minus `out` and adds op(A)·`in`. Any fix to the tolerance or to the accumulation has to be made in three places, and they already differ in small ways.

The cause is that `misses_of` indexes a contiguous column-major result, while the vector checks work on strided vectors with possibly negative increments. I can close that gap with a small helper that pulls the n entries of a strided vector into a contiguous one using `at(i, n, inc)`. `mv_misses` then becomes a call to `misses_of` with one column, k = lx, a left lambda over `op_at(mat, ...)` and a right lambda over the gathered x. I keep the `lx + 2` terms and pass `everywhere` as the mask. I prefer this over giving `misses_of` stride parameters, because the gather keeps the general checker untouched and leaves the stride logic in one small function.

The triangular case changes shape slightly. Instead of checking a residual against zero, I compare `out` against op(A)·`in` with alpha = 1 and beta = 0. `in` and `out` swap roles for a solve as before, and the terms stay `4 * n` for a solve and `n` otherwise. One consequence is that the magnitude no longer includes |out|, so the bound is the sum of |u||v| only. That is a slight tightening, and I think it is still fair, since for a correct result |out| is bounded by that sum. With beta = 0 the c0 argument is never read, so passing `out` for it is harmless. For n = 0 the gathered vectors are empty and the loops do nothing.

For padding, `triangle` should loop over all `lda` rows of each column. It should set NaN wherever i ≥ n or the entry lies in the unused triangle, then handle the diagonal (NaN for a unit diagonal, shifted away from zero otherwise), then scale the strictly stored off-diagonal by 1/n. The ad-hoc NaN fill in `triangular_mv_misses` then goes away, and `a` can be const. Every other caller of `triangle`, probably the level-3 triangular solve and product checks, now gets poisoned padding too. I need to confirm that `dense` and those checks read only rows below n; otherwise they will start failing for the right reason.

Smaller cleanups come along. `wide(x)` is just `Acc<T>(x)`, so I inline the conversion and drop the helper. `upper`, `unit` and `everywhere` become inline constexpr lambdas. That matters most for `everywhere`, which is passed as a callable argument to `misses_of` and now has a distinct type instead of decaying to a function pointer. The standard headers this file includes directly (cmath, complex, limits, random, type_traits, vector) look redundant with the shared test support header. I still need to check that the support header really pulls them all in, or the build will break for whichever file includes this one first.

Tests should show that the level-2 and triangular checks still pass on every variant, with all option letters, increments 1, 2, -1 and -2, and n = 0. They should also show that the triangle's padding rows are NaN, so that a kernel that strays past row n-1 produces misses rather than silently using random values.